When a serial port cannot be opened because another program holds it, the message only says it is busy. It never says who holds it. The user then has to hunt for the culprit by hand, often a modem manager or a stray terminal. When a lock file names the holding process, the port check and the open error should both report that process's PID and program name. This should also work when the device path given is a symlink to the real device.

Today, when the open attempt fails, `SerialTransport::Check` returns `ClassifyOpenFailure(device)` as is. `Open` builds its error from `OpenFailureText(m_device)` both when `handle->lock.HeldByOther` reports a foreign lock and when `::open`, `isatty`, `TIOCEXCL` or `Acquire` fails. The classification knows the port is busy but carries no holder. The state text for `PortState::Busy` is a fixed "busy (another program holds it)". The lock file that caused the refusal usually names its owner, and we throw that away.

I want one helper that classifies the failure and, only for `Busy`, fills `holderPid` and `holderProgram` from `HolderOf`. It reads the configured lock directory, or `DefaultLockDirectory()` when that is empty. It looks first at the resolved path, because that is the lock we and others take. The lock check in `Open` already tests both the resolved path and the path as given, so the lookup should too. If no holder is found on the resolved path and `LockFileName` differs between the two, it retries with the device path as given. Passing the whole `PortCheck` to `OpenFailureText` instead of only the device name keeps `Check` and `Open` telling the same story. `OpenFailureText` therefore needs an overload that takes a `PortCheck`. The state text's `Busy` case moves to a `BusyTextEn` that can name the holder.

Edge cases are busy with no lock file, or an unreadable one (pid 0), which should fall back to the plain busy wording. A non-busy failure must not touch the lock directory at all. Tests should pin down that a lock on the resolved device names its holder, that a lock only on the symlink name is still found, and that a custom lock directory is honoured.